The helpers that spell out a key's or mouse button's step state as "D", "P", "R" letters (or "-" for none) can only be used from tests built on the InputTest fixture. Other tests that include the same input test header but use their own fixture need the same readable checks. Today they would have to copy the code. The helpers should be usable from any test, and existing InputTest tests should keep working unchanged.

Right now KeyFlags and ButtonFlags are protected static members of InputTest. They query IO_Key_Down/Pressed/Released and IO_Button_Down/Pressed/Released and join the letters. A test with a different fixture cannot reach them without inheriting from InputTest, which would also drag in its SetUp. Copying the bodies would let the letter format drift between suites. The header already defines MachineKeys and MachineKeyDown as inline free functions, so I am moving the two helpers next to them as inline functions in the inputtest namespace. ButtonFlags keeps its default device of 0. They have to be inline because the header is included from more than one test file.

I keep the fixture members as one-line forwarders, so the many existing tests that call KeyFlags(...) unqualified inside the fixture still compile. Inside the class, the member names hide the free functions. That means each forwarder must call the fully qualified inputtest::KeyFlags and inputtest::ButtonFlags; an unqualified call would recurse into itself. Dropping the members instead would break name lookup in every existing test body, which is churn for no gain. No behaviour changes, so the existing input tests are the check: they should pass as before. Any new suite that uses the free functions without the fixture also confirms the helpers are reachable and give the same strings.